Headless commands write their standard error straight into a log that the login agent appends to every hour. Qt's own diagnostics get mixed into it: "QIODevice::read: device not open" shows up after an aborted reply. That output should hold only the lines the program means to print.

Command-line arguments are also decoded with the local 8-bit codec today. If the --app-data path is not valid UTF-8, the decoded text can name a different directory than the one the user meant. That case should be refused with a clear error, not acted on.

Today main turns each argv entry into text with QString::fromLocal8Bit and passes a QStringList to runProcess, which parses it and runs. Nothing stops Qt's message handler from writing to stderr, so framework warnings end up in a stream the agent treats as exact text. I will install a message handler that does nothing, but only when the parsed mode is not ClientMode::App. The interactive app keeps Qt's diagnostics, and the program's own messages still go through Console. Installing it after parsing, before runCommand, makes sure it is in place before any QCoreApplication or network object exists.

For arguments, main will hand over raw QByteArrays. A new runProcess overload takes them, calls decodeArguments, prints any error through console.printError, and returns 2, the same as a rejected command line. Decoding is UTF-8 with a stateless decoder per argument. Bad bytes elsewhere become replacement characters, but bad bytes in the value right after "--app-data" are rejected. While I'm there, an empty --app-data value should also be refused, because it would quietly resolve to the working directory.

Tests should cover an invalid-UTF-8 --app-data returning 2 with the message, an invalid byte in another argument still parsing, and an empty --app-data being refused.